When candidates are generated without a packed K reader, each batch's k range is cut into equal spans, 16 per worker. Because work per span varies, some workers sit idle at the end of every batch while the last large spans finish. The scaling bench shows that this idle share stays about the same at any thread count. I want the spans handed out near the end of a batch to be small, so the workers finish together and less time is lost waiting. Results must still come back in k order, and the bench's explanation of the wait should match the new behaviour.

Right now Range takes the pool size times kSpansPerWorker (16) as the span count. It divides [lo, hi] into equal spans of ceil(length / count), at least 1. ParallelFor gives out one index per span. Each worker resets its own generator at first − 1, then generates and computes up to last. Any span with first > last returns at once. Afterwards the spans are concatenated in order into out, and the first FeedEnd that is not kNone ends things. Since all spans are the same size, the last span handed out can be as large as any other. If it is expensive, the other workers wait for up to a whole span's worth of work. That wait is a fixed fraction of a worker's share, which is why it doesn't shrink as threads are added.

The usual fix is guided scheduling. Each span is about the remaining range divided by twice the workers, so spans start large and shrink geometrically. There is a floor: (hi − lo + 1) / (workers × 64), at least 1, so the tail doesn't break into single-k spans whose dispatch overhead outweighs their work. I'll keep it as a constant, kSmallestSpanPart = 64, meaning a 64th of a worker's share. I considered just raising kSpansPerWorker. That would make every span small and multiply the overhead across the whole batch, while shrinking spans only pay that overhead at the end. Work stealing would mean changing the pool, and I'd rather not touch it for this.

Span boundaries are no longer arithmetic, so I'll compute them up front into a start vector held as a member, m_starts, so the allocation is reused. The vector ends with hi + 1 as a sentinel, and count is starts.size() − 1. Every span then has first ≤ last by construction, so the empty-span early return goes away. For m_spans, I'll resize only when it grows, so the per-span result buffers stay allocated between batches. That means the gather loop has to run over the first count entries instead of the whole vector, otherwise stale spans from a larger earlier batch would be emitted.

Edge cases. The step is max(smallest, rest / (2 × workers)), and smallest is at least 1, so the loop always advances and ends. When hi == lo, there's one span. When the range is shorter than the worker count, smallest is 1 and every span is a single k. The last start can overshoot nothing, because last is clamped to hi and the sentinel is hi + 1. The count now depends on the range length rather than being fixed. For a large range it is roughly 2 × workers × ln(32) plus the floor tail, which is probably comparable to the old 16 per worker. I should still check that no other code assumes spans.size() equals count.

The bench text in RunScalingBench mentions "16 spans per worker" and needs rewording to describe spans shrinking to a 64th of a worker's share. The file's header comment and the Range comment also need updating. A test should check that the starts strictly increase, cover [lo, hi] exactly with no gaps or overlaps, and end at hi + 1. It should compare Range's output, including the onlyOne and FeedEnd cut-off behaviour, against a serial generation over several ranges and thread counts. That includes tiny ranges, and a larger batch followed by a smaller one, so that stale spans can't leak into the output.